The window tests turn their Japanese sample texts, such as the work name "橋梁補修", into CP932 through a test-only helper, Sj. The tests should instead use the project's own UTF-8 to CP932 conversion, so that the fixture does not keep a separate converter that can drift from production behaviour.

Across the window tests, every Japanese CP932 value passed to SetTextCp932, written with WriteRows or compared against GetDocInfo and stored fields is built with Sj. Some assertions already decode with platform::Cp932ToUtf8, so the tests use two paths for one encoding. The fix that follows is to call platform::Utf8ToCp932 directly and include "platform/codepage.h" in each test file. That file should be named directly, not picked up through shell/tests/window_fixture.h. I am not adding a wrapper in the fixture, because a shorter alias would just bring back the indirection I am removing.

In this points test, besides the include, only the SetUp line that names the work changes. The other suites get the same substitution, including the loop that builds 127 double-byte characters. For that text the byte count must stay 255, so Utf8ToCp932 has to produce two bytes for "橋". The mark "Ⅳ" in "_様式Ⅳ-8-3" relies on CP932's NEC extensions, so the converter must handle it. Whether Sj can then go away depends on other callers, which I still need to check.